When a finished check is written to the history, the record's address field comes from the live connection. By then that connection is usually closed, so the address is probably lost. Each record should keep the address the check actually tried for its host.

Today the engine's peerAddress() just passes through to transport_.peerAddress(). Both TViewForm::checkAsked() and TimeCheck::asked() build the CheckAsked record after the check ends. By then the transport has probably dropped its socket, so what it reports is likely empty or stale. The engine already hears about each address in transportConnecting(), which logs ">Connecting to" only while running_. So I'll have the engine keep that address itself in addressAsked_ and return it by const reference. I'll clear it in start() next to host_, so a new check never reports the previous one's address. Keeping it in the engine is better than asking the transport to remember it after closing, because the engine already owns the per-check state and clears it.

Edge cases: a check stopped or held back before connecting records an empty address. With several resolved addresses, the last one tried is recorded. Both callers switch to addressAsked(), and whether the transport still needs peerAddress() deserves a look. The form test fixture gets an optional history store, so a test can check that a recorded check carries the address connected to. It should also check that a following check that never connects records no address.